Reading a record whose field is itself a record isn't covered today, and I'm not confident it works. An outer struct holding a `Pair` should read from either the object form or the array form, with the inner record in either form too. When the inner record is wrong, the error must name the inner struct and give the position of its own fault, not the outer record's. Missing fields, null, and too-short arrays each need the usual message. Without this, errors in nested configs point at the wrong thing.

The existing tests read a single `Pair` through `read_pair` and check the messages and positions for flat input. `read_record` takes a struct name and a table of `JsonReader::Field` callbacks. It accepts either an object keyed by field name or an array with one element per field, in order. Nothing yet checks what happens when one of those callbacks opens a second record. If the reader keeps any per-record state, such as the struct name used in "expected struct X", the expected element count, or which fields it has seen, the inner call must save and restore it. Otherwise the inner errors would probably come out labelled as `Outer`, or the outer record would lose track of its own fields.

I'll define a small `Outer` with an `id` string and a `pair` field read through `read_pair`, with the error passed on unchanged through `fail`. This exercises nesting through the public API rather than a special nested-field helper. The success cases mix forms in both directions: the outer as an object with the keys out of order and the inner as an array, then the outer as an array and the inner as an object with reordered keys.

The failure cases pin the exact text. An inner object missing `b` must say "missing field `b`". An inner null must say "expected struct Pair". An inner one-element array must say "expected struct Pair with 2 elements". An outer object missing `pair` must report that field, at the outer closing brace. An outer one-element array must name `Outer` with 2 elements. Each case asserts the column, so position tracking across the nested boundary is checked too. If any of these fail, the reader's record state needs fixing.